When memory runs short, the reference-data handling can still fall over instead of degrading. Loading can hit an allocation failure and abort. A large catalogue or many lines can make the matching step in Recount throw out of a Qt slot. In both cases the program should stay up. Every line should remain in the table, marked as left out with a reason saying memory ran short, and nothing should be counted.

Today, when LoadData catches tally::OutOfMemory, it builds a fresh empty Catalogue while the old, possibly large, one is still alive, so the replacement competes with it for memory. I'll reset catalogue_ first. Recount is worse. It calls tally::Tally on the catalogue and lines_ with no guard, and a std::bad_alloc from the indexes or per-line results escapes into whatever slot triggered the recount. Exceptions must not cross that boundary. So I catch bad_alloc around Tally and fall back to tally::Uncounted, which keeps every line visible, left out with a Russian reason about memory. Before calling it I assign result_ = {} so the old result's memory is released first. Revalue still runs afterwards either way.

On the loading side, the file-size probe and the path building move inside the try. Warning push_back gets its own bad_alloc mapping, and a length_error from the arena becomes OutOfMemory too. When the path is still empty, the folder is named instead. A test should force bad_alloc inside Tally and check that every line stays in rows_, left out with that reason, and that nothing escapes Recount.